In the daily input panel, the arrow keys do not work in the item list. Pressing Down or Up in the goods field is meant to move into the list of matching items, so the user can pick one with Enter, but the list vanishes at once and the choice cannot be made from the keyboard. Separately, taking a result from the calculator only moves the focus on. It does not do what Enter in that field does, so it ignores the "post after amount" setting and never posts. Both paths should behave like Enter, and the calculator should belong to the panel that opened it.

When the goods list is shown, HandleGoodsKey handles Up and Down by setting the current row of goodsList_ and giving it focus. The eventFilter hides goodsListPanel_ when goodsEdit_ loses focus, and it skips that when QWidget::focusWidget() is already goodsList_ or the reason is a window activation. The trouble is timing. The field's focus-out is delivered before the list becomes the focus widget, so the check sees the old focus and hides the very list the focus is moving to. Keyboard selection in the list is therefore broken.

Another focus test would not be reliable at that moment. I would rather state the intent directly. A small FocusGoodsList(row) sets the row, raises a member flag focusIntoGoodsList_ around the setFocus call, and then lowers it again. The filter checks the flag in place of focusWidget(), and the ActiveWindowFocusReason exception stays. Both arrow cases go through the helper, with the last row for Up and row 0 for Down. Down still refills the quick list when the list is hidden. The flag is only set during the synchronous setFocus, so a focus-out caused by anything else still hides the list. The flag has to be declared in the header and start out false.

The calculator path repeats Enter's logic, and the copy is slightly wrong. The Enter branch in eventFilter moves from moneyEdit_ to valueEdit_, with selectAll, when there is no book or enterPostsAfterAmount is 0. Otherwise it calls InputBtnClick if inputButton_ is enabled. The calculator callback instead calls activateWindow and then only focuses valueEdit_ or inputButton_. It never posts, and it ignores the setting. I will move the Enter body into NumberFieldEnter(bool amount). The filter will call it and return true, and the calculator callback will call it too, so the two cannot drift apart. I drop the explicit activateWindow from the callback, which probably assumes ShowCalculatorAt already returns activation to the window. That needs a check.

ShowCalculatorAt also gets `this` as a further argument, probably as the owner of the callback. The calculator can then be placed to avoid the panel's own buttons, and it should not call back into a panel that is gone. Its signature and the placement code in the calculator file need to match. The entry editor's calls to it need a look as well.

For tests, I want arrow keys sent wherever the user's key would go, meaning an active pop-up or else the focus widget. Down should reach the list at row 0, and a second Down should move to row 1. Enter should then put that row's text into the goods field and move the focus to the amount field. Up should pick the last row, and Escape should return to the field. The existing helper that presses Return directly on the list hid this bug. It should first assert that the list has focus. Because the calculator would now take typed keys, the fixture should switch kCalculatorOn off.